The test sources and some headers follow a layout that no longer matches the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword, and many lines run well past the width we now want, mostly long EXPECT_EQ calls with word tables, constructor initializer lists and comments. Reformat this test file and its siblings to the agreed style so that running the formatter leaves them unchanged and reviews of real changes are not cluttered with layout noise. Behaviour and test content must stay exactly the same.

Right now this test file has public:, private: and protected: at column zero inside SizedCompiler and ImageStagesTest. Several lines also run past the narrower width the rest of the tree is moving to. The compileDefinition override signature is one of them. So are the ImageStagesTest constructor's initializer list, the make_unique call building the piano/organ size map, the header and version word-table comparisons, a memory-table comment, and the outputHints expectation with its long info string. None of this is a bug. It only means a formatter pass would rewrite the file, and mixing that churn into a functional change makes review harder.

The cause is the style configuration. Access modifiers should sit at a half indent, two spaces in from the four-space member indent, and the column limit should be tighter than the one these lines were written for. The other test files and at least one header (the sample-encryption class) have the same two problems, so I am treating this as one sweep across the codebase, not a per-file fix.

I'll apply the formatter's output as-is and not hand-tune it. Where a brace list of uint16_t words no longer fits, it gets rewrapped. In some places the arguments of EXPECT_EQ move onto their own lines after the opening parenthesis. The context brace initializer in the test fixture gets aligned into columns, which looks odd but is what the tool produces. Tweaking it by hand would just be undone next time someone runs the formatter. I'll wrap the long comment about the memory table and copyright words at a word boundary without changing its text. I also won't add clang-format off markers around the numeric tables. Their exact grouping carries no meaning, and keeping them in a fixed shape would fight the tool for no benefit.

The edge case to watch is that reflowing must not change any token. The hex constants in the header, version, copyright and MIDI mapping expectations need to keep their exact order and count. The wrapped info string "Info: This relocatable soundbank can be used at address multiple of 0x80:0000" has to stay a single literal and not be split into adjacent pieces. The lambda returning false at the end of the context initializer must stay where it is in the aggregate order. I'll read the reflowed brace lists once against the old ones to confirm nothing was dropped or duplicated.

Other files change along with this one. These include the instrument-part tests with FakeCompiler and InstrumentPartTest, the header-block tests, the bank-map tests, and the sample-encryption header. They need the same treatment so the whole tree is consistent, and I'd probably run the formatter over every source file. The new LargeDrumsetTest being written in the instrument-part tests should also be written in the new style from the start.

Since nothing functional changes, no new test is needed. What has to hold is that the existing suite builds and passes with identical assertions, including the 0x1E4 word size check, the header words, and the mapping table entries. A second formatter run should then produce no further edits, which shows the files really match the configured style.